Tests and benchmarks drive the Stage through double-underscore hooks such as __onFrame, __onMouse, __resize and __onWindowClosed, and they hand it a raw lime_window handle. Each caller then has to close the window and notify the stage by hand, and it has to do that in the right order. The Stage should be able to run against a proper window object. The test-facing calls should be ordinary named methods like onFrame, onMouse and resize. Window teardown should follow from ownership instead of manual calls, so tests stop leaking windows and stop getting the shutdown sequence wrong.

Right now the unchanged-frame fixture creates a native window with lime_window_create and passes the raw pointer straight into the Stage constructor. It then drives frames through stage->__onFrame(). Nothing closes that window. The benchmarks are worse off. They hold a lime_window*, call __onWindowClosed on the stage, close the window through the native API, and sometimes have to close it early when the context type isn't the one they wanted. Every fixture re-implements this lifecycle by hand.

The Stage is moving to take a window object, so the tests need something that owns the native handle and exposes that object. I'll use a small testsupport::MediaWindow helper. It wraps the lime_window*, and its window member is what gets passed to the Stage as &media->window. The fixture holds it in a unique_ptr member declared after FakeNative and before the stage. Members are destroyed in reverse order, so the square goes first, then the stage, then the window, and the fake module goes last. That way teardown never touches a fake that is already gone. The alternative is keeping the raw pointer and adding explicit close calls in TearDown, but that copies the error-prone pattern everywhere.

The rename from __onFrame to onFrame has to be applied to every call site: the setup frame, the five-frame repeat loop, and the change-then-settle pair. The assertions stay as they are. With nothing changed, the window should be sent an identical frame with no uploads. After a parameterised change it should get one different frame and then the same one again. Those are exactly the properties this refactor must preserve. The other fixtures and benchmarks probably need the same treatment.